Several source files do not match the project's formatting style. In the ConnectionTarget struct, the trailing comments on the member fields are aligned farther right than the formatter puts them. We want this header and its companions formatted consistently, so that a format check passes and later diffs carry no whitespace noise.

The ConnectionTarget struct in this header pads its trailing member comments out to a wide column. That column matches none of the field lines. A formatter aligns trailing comments to two spaces past the longest declaration, and the longest here is the shownString line, so the extra spaces are what a format pass would strip. The other files touched alongside this one have the same kind of drift: over-long lines in the connection-string tests, a lambda argument split across lines, a grouped switch case, and a ternary chain. That points to one formatting pass over the tree, not a hand edit of this struct.

This is whitespace only. The fields, their order, their defaults (kind stays Kind::File, readOnly stays false) and the comment text all stay as they are, so behavior cannot change. The check for this is that the existing tests still build and pass, and that running the formatter again leaves this header unchanged.